The step-rule interface still takes loose x/y integer pairs and returns an int flag from CanStep, while the rest of the code is moving to passing cells as a whole and to boolean answers. Callers end up comparing against 1 or 0 and writing things like CanStep(code, 0, 0, dx, dy) just to ask whether a piece has an arm in a direction. The interface should take whole cells, answer yes or no, and let callers ask that arm question directly.

Right now CanStep takes a code plus four ints and returns 0 or 1: it widens the coordinate differences to long long, looks up DirectionIndex, returns 0 for a negative index, and otherwise shifts the StepMask bit. StepTargets takes x and y, and MayStep already takes Cell but unpacks it to call CanStep and compares the result with == 1. The description code asks about arms by calling CanStep from the origin and testing != 0. I want CanStep to take from and to as Cell and return bool, keeping the widening so no pair of coordinates overflows the difference. I also want a small HasArm(code, direction) built on CanStep from {0, 0}, so that "does this piece point this way" reads as what it means. StepTargets then takes a single Cell.

I keep CanStep as pure geometry, with no board and no bounds, and leave MayStep as the one place that adds ownership, bounds and the target. Callers need updating. MayStep drops the == 1 comparison and uses the Cell overloads of OnBoard and At. ArmsOf switches to HasArm. Any other StepTargets users probably need a look too. Tests should pin down a few things: the same arms per code as before, false for kings, walls and out-of-range codes, false for non-adjacent steps, and the extreme coordinates still not overflowing.